Long values in report text boxes currently print past their box. Unwrapped lines run over the right margin, and extra lines spill past a fixed-height box onto whatever sits below. A text should always stay inside its box. If it is allowed to shrink, it should drop to a smaller font size. If it cannot fit, it should be visibly cut. Objects below a growing text should move down rather than be overprinted.

Right now `layOut` splits unwrapped values on newlines and prints each line at full width, whatever its length. It wraps wrapped values to the box's inner width but never checks them against the box's height unless `grow` is set. So a long email or institution name overflows sideways, and a non-growing box prints lines past its foot. Growth also raises only that text's own height, and anything placed below it stays put and gets overprinted. I'll add `fitText`. When `shrink` is set, it steps the font down by half a point until the lines fit, stopping at `minSize`. It then elides unwrapped lines at the box edge, and for non-growing boxes it truncates to the lines that fit and ends the last one with an ellipsis. Because the font may now change, `LaidOutBand::Text` needs its own `font` and a `shift`, and painting must use them.

There are edge cases. Metrics rounding needs some tolerance. At least one line must always show. Objects sharing width with a growing text get shifted, including lines whose ends come in any order. A `minSize` of zero should be rejected. Tests should render PDFs and check that no words overlap or cross the margin, and that the ellipsis reads back.